Several server behaviours that matter in practice have no tests pinning them down. When all 256 client places are taken by idle connections, a further call should come back with a busy status rather than hang. At SIGTERM, the journal should end with whole lines followed by the count of dropped lines. That must hold whether someone reads the journal while the server exits or only after it has gone, and for long lines as well as short ones. And a server running as another user should be able to reload from a folder it may search but not list, and dump into a write-only drop box.

Today the fault tests share one helper, check_journal_nobody_reads. It fills the journal pipe with reloads of a 64000-byte name, which makes lines of about 256 KB each. It then reads the journal while the server keeps serving and checks that every line is whole, that the dropped count adds up to the 20 reloads plus two GetVersions lines, and that the journal ends with kVersionsEntry. The SIGTERM test repeats that setup by hand. It reads the pipe from a thread while the server stops and checks only the last line against a "dropped lines=" regex. It never checks that the earlier lines are whole, never counts them against the reloads, and only covers lines far longer than a pipe takes in one write.

The uncovered case is the one most likely to break. Lines shorter than what a pipe accepts at once, say 900 name bytes, about 3.6 KB once escaped, may take a different path in the server's flush at exit than huge lines do. If nobody reads the pipe until the server is gone, the server must still exit cleanly, with stop() returning 0, and leave whole lines and a final count in the pipe. I want the helper to cover all three reading modes rather than keep a second copy that checks less. So I give it a Reading enum with kWhileServing, kWhileExiting and kOnceGone, plus a length parameter. The number of reloads becomes 20 * 64000 / length, so the total volume stays about the same. When not serving, the expected sum of lines and dropped is just the reloads, with no +2. The launcher argument moves after length, so the nobody test passes 64000 explicitly.

To check the last entry I keep `entry` outside the loop, so the final parsed entry is still there afterwards. I match it against kVersionsEntry when serving and against "dropped lines=\d+" otherwise. The old SIGTERM regex put a "\n" inside the entry; since getline strips the newline, I check the trailing '\n' on the journal separately. Using kVersionsEntry as a regex assumes it holds no metacharacters that change its meaning, which still needs a look. In kOnceGone the reader thread does nothing, the stop happens with the pipe full, and receive_all drains whatever is left afterwards. In kWhileExiting the thread drains the pipe during the exit. EXPECT_GT(dropped, 0) stays, so both modes must really overflow.

The SIGTERM test then becomes two calls to the helper: kWhileExiting at the default length and kOnceGone at 900. Its name changes to say the journal ends with whole lines and the dropped count.

For the busy limit I extend SilentAndSlowClientsHoldUpNobody. I dial 256 idle connections, expect ZEBC_Adm_Restart to return status::kBusy, then close them all. It goes at the end, after the existing checks, so it doesn't disturb them.

For folder rights, the test skips unless it runs as root and starts the server through kAsNobody. That requires start_server and Server::start_process to take a launcher and pass it on to spawn_server, a change in the shared fixture. The source folder gets mode 0711 and its file 0644. The drop box gets 0333, and the test directory gets 0733 so that nobody can create journal.txt there. The test expects the reload and the dump to return 0 and the dumped bytes to equal the source file. That pins down that the server never needs to list either folder.